The command line is too forgiving. A stray word such as `kelvra status` is not a drive, yet it does not stop the run with a clear message. There is no way to see what the settings file will actually produce without starting a pass. Running `--once` against a drive other than the configured one can disturb the configured drive's history, chart and metrics. `--once` should also never report success for a drive it could not measure. I want a settings check that touches nothing and reports every problem. I also want strict argument handling and per-drive file separation, all pinned by black-box tests.

Today the parser pushes every argument that is not a switch into the argument list and leaves it to be taken as the drive. A typo or a verb an administrator expects, such as "status" or "stop", is therefore not rejected at the command line. The parser now has IsDriveArgument and an "unknown argument … (a drive is one letter, e.g. D or D:)" message, and it reports "more than one drive given" when a second drive appears. The black-box table needs cases that prove nothing runs in those cases. I'll add "status" with the exact message and "stop --once" with the generic usage-error pattern, both expecting status 2 and an untouched directory. I also want "C:\" accepted next to "c", because that is how a Windows user writes a drive.

The new --check switch needs two kinds of coverage. In the table it only has to show the shape of its output: "Settings file: {dir}/Kelvra.dat" first, "Sound." at the end, exit 0, nothing written. The usage text should mention it. The help footer changes from pointing at README.md to "Documentation: man kelvra", so that pattern moves with it. A separate test goes deeper. It runs with no settings file, with an unknown key plus a refused AlertPercent value, with a bad MIN that stops reading before Title, and with a drive named on the command line that addresses no directory. Each case checks that the expected phrases appear in order, including the effective values like "AlertPercent 0 (off)" and the pass's own names like "Q.log". It also checks the exit status (1 when there are problems) and that stderr is empty.

"Touches nothing" has to be literal. I'll add a Snapshot helper that walks the program directory recursively, skipping symlinks and non-regular files, and maps each relative name to its contents. The daily CSV gets a normalised name so a date change does not break the comparison. The test compares the snapshot before and after the run. It also requires the scratch registry root to stay empty, so --check cannot slip into installing or recording anything.

For a drive other than the configured one, I set up a dosdevices/d: symlink to a temp mount. I run --once for the configured C with a custom LogFile, JPGFile and Metrics, then run "D: --once". C's KELVRA.RING, C.avg, KELVRA.JPG and kelvra.prom must stay byte for byte the same, and D.log, D.avg, D.jpg and D.prom must exist. D.prom must label drive="D". The production side probably needs the pass to derive its file names from the drive it is working on whenever that differs from the settings' drive. That needs a look where the names are built.

--once must fail when measurement fails. I'll cover two cases: a missing dosdevices link, and a link to a nonexistent target. I expect exit 1, empty stdout, and stderr reading "kelvra: drive 'X' could not be measured: <reason>", with {dir} substituted. The service log must carry the 30003 DoItAll line naming the drive and the same reason. That ties the console message and the log to one source of truth.

Finally, --once runs now leave a kelvra.lock behind, probably from the single-instance guard, so the expected file set for those cases gains it. The file also needs the map header for the snapshot type. The companion unit tests for ReadSettingsText and for reloading on SIGHUP cover the parsing details, so here I keep to what a user sees from outside.